When a glTF file exported by orvex-convert is imported again, the engine's own material values (ambient, diffuse and specular colors and shininess) are lost. The export already writes them into each material's extras under an "orvex" object, but the importer ignores them. As a result, a round trip through glTF changes how materials look. The importer should pick these values up when they are present and complete, and it should ignore them when they are missing or malformed.

ReadMaterials currently builds each material from the PBR data only. It takes the base color and maps baseColorTexture.index through imageOfTexture into m.image. The material's extras are never looked at, so the "orvex" block that our exporter writes gets dropped. I'll add a small helper that takes the material's extras Value and returns an optional set of engine colors, then assign the result to m.engine before the push_back. Making it all-or-nothing keeps the material model simple. Either we have the full engine description or we fall back to the PBR-derived values, and there's no half-filled state to reason about. The member on the material type and the EngineColors struct need adding where Content's material is declared, and whoever consumes materials probably has to prefer engine when it's set. That still needs a look.

The parsing has to be defensive, because extras is arbitrary JSON from any tool. Several cases should yield nothing: extras isn't an object, "orvex" is missing or isn't an object, any color key is missing, a color isn't an array of exactly four, or it holds any non-number. The same goes for shininess being absent or non-numeric. I use IsNumber with GetNumberAsDouble so that integers like 0 or 1 written by a JSON writer still count. Tests should cover a full valid block, each color value in r, g, b, a order, integer-valued entries, a three-element array, a string element, a missing shininess, and a material with no extras. The last one must leave engine empty.